The input side's control layout (which thumb image and index belong to each mic or music band's gain, and which nodes and thumbs make up the mic crossover) is hard-coded in several places with magic numbers. Code that maps nodes to sliders and code that builds node rows each repeat the same arithmetic. The layout should be described once and read from there, so the copies cannot drift apart.

Right now MicGainThumbOfNode returns Ctl::ImgMicrophone at 79 + 3 * node, and MusicGainThumbOfNode returns Ctl::ImgMusic at 3 * MusicNodeBand(node) + 2. CrossoverThumbOfNode searches a local table, kMicCrossover, that pairs nodes 10 and 64 with Image7 thumbs 0 and 31. The node-row builder repeats the 79 + 3 * b offset and computes the TxtPEQMIC box indices itself. The output side already keeps its layout in OutputControls, with functions like CrossoverNode(c, low), so the obvious move is to give the input side an InputControls module built the same way. It holds band descriptors (kMicBands, kMusicBands) exposing the thumbs image, gainThumb(band) and box(band, slot), and functions MicPassNode(low) and MicPassThumb(low) for the crossover. I'll point this file and the row builder at those, and remove the local table.

The range guards here stay as they are: mic nodes 0 to 9, music nodes 11 to 20 through MusicNodeBand. The crossover loop now goes through low in {false, true} and matches by node, the same as the output loop below it. The thumb image stays Ctl::Image7. I still need to check that MicPassNode/MicPassThumb map exactly onto the old pairs (10→0, 64→31) and get the low/high direction right, since the old table never named which pair was low. A test should assert the exact ThumbRef for every mic and music node and for both crossover nodes, compared against the old constants. It should also check that out-of-range nodes still return nullopt.